The INI-backed registry store writes a value name into its "Name=value" line exactly as given. A name containing "=", a line break, or a leading "[" therefore corrupts the hive. It gets split at the wrong place, spread over several lines, or mistaken for a key line, and the value can no longer be read back or updated. Any name a caller passes should round-trip through the hive file. Hives written before this fix must keep reading as they do now, including names with backslashes, and names should still match case-insensitively.

Today writeValue builds each entry from the raw name, an "=", and escapeValue(value). Only the value side is escaped. On reading, valueName takes everything before the first "=" in the line, with the condition equals > 0. findValue then compares that text to the requested name case-insensitively through sameName, which is the same helper findSection uses for key paths. Nothing protects the name. A name with "=" is cut at its first "=", and the rest leaks into what reads as the value. A name with "\n" or "\r" breaks the entry over lines. A name starting with "[" makes the line look like a "[key path]" header to whatever tests isSectionLine. Each of these writes a value that the store cannot find again.

So names need an escape of their own, applied in writeValue and undone when matching. I won't reuse the backslash escaping from escapeValue. Earlier hives stored names verbatim, backslashes included, and registry-style names often contain backslashes. Decoding "\\" or "\n" in an old name would quietly change what it reads as. A percent scheme fits better: "%" as %25, "=" as %3D, "\n" as %0A, "\r" as %0D, "[" as %5B. These sequences are unlikely to appear in existing names, so old hives read as they did. I'll keep one table of meant character and written form, and drive both escapeName and unescapeName from it so the two directions stay in step. I'll expose both as statics next to escapeValue and unescapeValue so they can be tested directly, and update the class comment to describe the name escapes.

A "[" only matters at the start of the line, so escapeName escapes it only at index 0. A "[" later in the name stays as written, which keeps most names readable in the file. unescapeName, though, decodes %5B anywhere. That stays consistent because a literal "%5B" in a name is written as "%255B". The decoder should accept the hex in either case ("%3d" as well as "%3D"), since someone may edit the file by hand. Any text that matches no escape passes through one character at a time, so a stray "%" in an old hive survives.

For matching, I'll replace the name comparison in findValue with a check that takes the whole line. It pulls the stored name with valueName, rejects an empty one, unescapes it, and compares it case-insensitively to the requested name. Comparing decoded text rather than re-escaping the query means "%3d" and "%3D" in the file both match. I'll rename the remaining helper to sameKey, because it now serves only section key paths, which stay unescaped.

Something else needs checking. readValue probably goes through findValue, but any code that lists or returns value names from a hive would now hand back escaped text. Those paths need a look and need unescapeName wherever names leave the file. Key paths written in "[...]" headers are left as they are; a key path containing "]" or a line break is a separate matter.

Tests should cover several things. escapeName and unescapeName must round-trip names containing "%", "=", CR, LF and a leading "[". A "[" in the middle must be written unchanged. Lowercase hex must decode. A name with backslashes must be written verbatim. Beyond the helpers, a writeValue then readValue cycle with such names should return the value, and an update should replace the existing line instead of adding a duplicate. A hand-written older hive with a plain backslash name should still be found, including with different letter case.